Checking EU membership in TEUCheck::IsEUMember converts each stored window's entry and exit dates to day numbers on every call. This runs for every document during a read and slows it down. The check should keep its results exactly the same and stop redoing that conversion.

IsEUMember takes the query date's day number and its whole day once. Then, for each entry in m_entries, it calls DateTimeToDays on EntryDate and on ExitDate. A membership window is true when the ISO matches, the entry day is at or before the exact day number, and the whole day is before the exit day. The window's dates are fixed once AddEntry stores them, so repeating the conversion on every lookup wastes work. I will keep the day numbers on REUISO as two new fields, EntryDays and ExitDays, default 0.0, and fill them in AddEntry from the same DateTimeToDays calls. I am not caching them lazily in the const check, because that would need mutable state.

The comparisons stay the same, including the mix of the exact day number for the entry bound and the whole day for the exit bound. Only the source of the two bound values moves. Any other code that builds an REUISO without going through AddEntry would get zero days and still needs a look. A test should show that a window's membership answers on its entry day, the day before it, and its exit day are unchanged.